Several source files in the share and target command code and their tests are not laid out the way the project's C++ formatter would lay them out. Running the formatter over them would reflow many lines. Bring them into formatter-consistent layout so later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, MakeMountFlags builds its list of flags with the first Text entry split after the first false argument, leaving a lone "true)" on the next line. The ShareFlag QV_FLAG line also runs longer than its neighbours. The other files have the same kind of drift: long initializers, string concatenations in tests, and TranslateText calls wrapped by hand instead of by the formatter. The cause is probably that these edits were made without running the formatter. The fix is to apply the project's formatting rules, not to restructure anything.

I could instead rewrap only the lines that look worst by hand. That would probably leave other spots still out of step with the formatter, so the next formatted edit would reflow them again. Reformatting whole files keeps everything consistent. The main edge case is adjacent string literals and string concatenations in the tests. Their contents must stay byte-for-byte identical so that expected output, prompts and translation keys do not change. Tests need no new assertions; the existing end-to-end cases should pass unchanged.